The remote-configuration tests carry small helpers that are each used only once: an alias for the store type, a helper for the config path, and a helper that writes and reloads the file. This indirection makes the one test that uses them harder to read. Each fixture should contain only what its tests actually need, so that a reader sees in one place which file is written and when the store reloads it.

Right now the fixture defines a `Config` alias and has `config()` return `Config::getInstance()`. It also has two members. `configPath()` builds the path to Q7ZRemoteConfig.plist under `m_home.documents()`, and `writeConfig` writes a dictionary property list there and then calls `loadUserInfo`. Only the loop in OlderFilesWithTwoAddressesBecomeANumberedListUnlessAListIsS… calls `writeConfig`, so these layers exist for a single caller. I plan to have `config()` return `Q7ZRemoteConfigSingleton&` directly and drop the alias. I will also drop both members and put the write-then-reload into that loop. I am not adding a shared helper to the test utilities instead, because the sibling settings-store fixture is losing its own `writeSettings` in the same cleanup.

There is one ordering point to keep. The file has to be written before `config().loadUserInfo()` runs on every iteration, or `list()` will read the previous file. `SetUp` and `TearDown` stay as they are. The loop's existing expectations, and the check after the loop that IsCnUrl is an integer and not a boolean, are what confirm the behaviour is unchanged. Nothing new needs testing, but any other caller of `configPath` or `Config` still needs a look before I delete them.